Before an upload starts, the user should be warned when the page refers to images that are missing from the local image folder. Today the page can only be scanned for the images that will actually be sent, which silently skips missing or already-uploaded ones. What is needed is the full list of images the page refers to, each listed once, ignoring letter case, in the order they first appear.

Right now `BuildImageQueue` does everything in one loop. It finds each `src="tavo-img/` in the page, takes the name up to the closing quote, and puts names that fail `IsPlainImageName` into `refused` (non-empty ones, once each). It then drops any name that `rules.existsLocally` rejects, drops case-insensitive repeats, and consults `overwrite` and `existsRemotely`. A check for missing images needs the names before that local-existence filter, and `BuildImageQueue` cannot give them. I could call it with rules that claim every file exists and overwrite is on, but that is a trick and ties the warning to queue policy. So I'll move the scanning loop into a file-local helper that returns every plain name, repeats included. `BuildImageQueue` keeps its filtering on top of the helper, and a new public `ReferencedImages` only drops case-insensitive repeats, keeping the first spelling.

The new caller may not care about refused names, so `refused` has to be allowed to be null. The helper checks for that before appending. An unterminated quote still gives an empty name, which is skipped and never recorded.

Tests should pin down four things: first-reference order, that "A.png" and "a.PNG" collapse to the first spelling, that refusals are still gathered once and a null pointer is accepted, and that `BuildImageQueue` gives the same results it did before.